The main window shows downloaded and opened records, but there is no way to review a record against a limit profile. A user wants to pick a profile, such as a 2–8 °C preset, and see its limits as lines on the chart, the excursions marked, their figures in a panel and a summary in the status bar, and be able to choose one excursion. The review must follow the record being shown. It must be cleared when new readings arrive and redrawn when the temperature unit changes, so it never describes stale data or uses the wrong unit.

TForm3 already hands parts of its behaviour to small helper objects built in connectHandlers: recordReport is a RecordReportButton and timeBase is a TimeBaseChooser, and each takes the form by reference. The review is its own piece, with a chooser, a panel, chart lines and a status. I build it the same way, as a ReviewPanel member that is null until connectHandlers creates it. That keeps the profile logic out of the form, which only has to tell the panel when the shown record or unit changes.

There are four hook points. When a download is kept, keepRecord builds the Record and stores it in shownRecord_. At that point I call setShown with the record, its own unit and true, marking it as freshly downloaded. openRecordFile stores the opened record and then calls setShown with shownUnit and false. In showReadings I clear the panel after the chart receives its new readings, so an old review never sits over different data. setUnitCaptions tells Chart1 about the unit and then asks the panel to redraw, so the limit lines follow the chart's unit. setUnitCaptions may run before connectHandlers has created the panel, so that call is guarded with a null check. The other calls happen only after the window is built, and probably don't need one, though I still need to check the order in which showReadings runs.

A test should run under Xvfb. It downloads a simulated card whose readings give one warm and one cold excursion, then chooses the 2–8 °C preset. It checks the horizontal limit lines on the chart, the excursion marks, the panel figures and the status bar, and that choosing an excursion works. It should also check that picking no profile again puts the window back as it was.